In software (non-OpenGL) mode, the stage's screen flash is slow at large resolutions. A full-screen white flash at 1920 x 1080 costs several milliseconds per frame, because the translucent box call goes through SDL_gfx's general per-pixel path. I want the flash to be much cheaper on ordinary 32-bit surfaces. It must look exactly the same as it does now: the same result for every channel value and every opacity, limited to the surface's clip rectangle, and correct whichever order the colour channels are in. Other surface formats may stay on the existing slow path.

Right now level::draw calls boxRGBA over the whole screen with white and the flash alpha whenever it is not in OpenGL mode. SDL_gfx handles that generically, pixel by pixel, which is where the time goes. A white box has a simple effect: each channel moves toward 255 by alpha/256 of the remaining distance, so c + ((255 - c) * alpha >> 8). That is easy to do directly on 32-bit pixels using the format's masks and shifts. I'll add a whiten_surface helper beside draw_line in the primitives code and have level::draw call it. That lets the stage drop its SDL_gfx include, and the primitives file picks it up instead.

I only take the fast path when it is clearly valid: 4 bytes per pixel, no alpha mask, no loss on R, G or B, and all three masks non-zero. Everything else, and alpha 255, still goes to boxRGBA over the clip rectangle. That keeps any special opaque handling in SDL_gfx and guarantees identical output. Alpha 0 and an empty clip return early. I walk only the clip rectangle, row by row using pitch. I lock the surface if SDL_MUSTLOCK says to and give up if the lock fails. Bits outside the RGB masks pass through unchanged. The boxRGBA fallback casts the clip's far edge to Sint16, as the old call site's rect_pos probably did.

The test should pin down exact equality with boxRGBA, not something approximately right. It should cover every alpha from 0 to 255 and every channel value, on both RGB and BGR mask orders. It should set a clip rectangle that leaves row 0 and the last column outside, so writes outside the clip would be caught. Then it compares whole rows byte for byte.